When a registry value or key cannot be found, a message can't say where it was looked for. Callers have no way to learn which user file and which machine file the registry reads, whether the user's file exists, or whether the machine file is consulted at all.

Today the header offers ways to choose the user's registry file, such as RegUseRegistryFile and RegUseExistingRegistryFile, but nothing to read back what is in use. The registry object keeps its LayeredRegistry, but once a file is chosen it does not remember the user's path. So a caller composing an error message can only guess from the environment, which may differ from the file actually opened. I'll add a small struct with the user path, the machine path, whether the user file exists, and whether the machine file is read under it. I'll expose it through one query function rather than several getters, so one call gives a consistent picture. For that, the registry object has to store the path when a file is opened successfully.

When layers are open, the user path is the stored one and machineRead comes from HasMachineFile. Otherwise both come from the environment, and the machine file counts only if it is a file and is not the same file as the user's. The user path can be empty, and then userExists stays false. A bad_alloc returns an empty struct instead of escaping, consistent with the other C-style entry points. Tests should check both states, before any file is opened and after, including the case where the user and machine paths name the same file.